In the catalog's product grid, screen readers see one item per row, not one per card. In the two-column layout, moving left or right between cards on the same row is not announced, and a card cannot be opened from an assistive tool. Each card should be its own list item that is announced when focused and can be opened like a click.

Each model row of ProductListView holds one or two cards, which ProductCardDelegate paints. Qt's default accessibility therefore exposes rows. setCurrentCard passes only card.row to setCurrentIndex. Moving between the two columns of one row does not change the current index, so QListView's currentChanged never reports it. When the row does change, that focus event names the whole row. My plan is to install an accessibility factory once per process, using a function-local static in the constructor. The factory gives the view an interface with one child per card. setCurrentCard then sends a Focus event whose child is card.row * model_->columns() + card.column. The event goes out only when the view has focus, a card is current (row ≥ 0) and accessibility is active.

I also override currentChanged so that it skips QListView's version and calls QAbstractItemView's instead. Otherwise a second, row-level focus event would contradict the card-level one. tap becomes public so the interface's press action can open a card exactly as a click does, emitting tapped only when cards are tappable. The interface's child numbering must match the row-times-columns scheme, including a short last row. Tests should check the focus child for moves in both columns, that no event is sent while unfocused, that no row-level event appears, and that the press action respects tappability.